The compendium's skill/name search lowercases text through the C library's locale-dependent tolower. Under some locales, bytes of UTF-8 Japanese names can be altered, which breaks substring matches. Case folding should affect only ASCII letters and behave the same under every locale.

Right now lowerAscii calls std::tolower on the byte after casting it to unsigned char. The result depends on the current C locale. In a single-byte locale such as Latin-1, bytes at 0x80 and above, which are UTF-8 continuation or lead bytes of Japanese names, can be mapped to other values. containsText uses lowerAscii as its comparison predicate in std::search, so a query and a name that share Japanese text may fail to match, or match wrongly, depending on how the process set its locale. I'll replace the call with an explicit range check: only 'A' through 'Z' shift to lowercase, and every other byte, including all high bytes, passes through unchanged. Once nothing uses <cctype>, I drop it. I could fix the locale or pass a classic-locale facet instead, but the explicit check is simpler and has no global state.

Edge cases: plain char may be signed, so high bytes are negative. They fall outside 'A'..'Z' and are returned untouched, which is what I want. A test should search with mixed-case ASCII and with Japanese substrings after switching to a non-UTF-8 locale, and confirm that Japanese bytes still compare exactly.